When a measurement file opens but a read fails partway through, for example because of a device error or an unreadable source, the loader treats the failure as the normal end of the file. The lines read so far are entered as a recording, so a cut-short or empty recording looks as if it were complete. A failed read should instead be reported to the user as a read failure, and nothing from that file should be entered, the same way a format error is handled today.

In `FileLoad::run`, a `ReadLine` result of 0 always returns `Stop::EndOfFile`. Under that, `LineSource::refill` treats `got <= 0` from `m_device.read` the same way whether the read hit the end or returned an error. So a read that returns -1 looks exactly like a clean end of file. `OpenMeasurementFile` only discards the staged data (zeroing `NewInfo[0]` and `NewInfo[1]`'s `Ex_count`) and shows a notice for `Stop::FormatError`. A truncated read therefore goes through as a whole recording.

I'd rather not make `ReadLine` return a new sentinel. Its return value is a line length, and callers already read 0 as the end. Instead, `LineSource` can remember that a read failed: `refill` sets a sticky `m_failed` when `got < 0`, and `failed()` exposes it. `run` then checks `file.failed()` only at the point where it would report end of file, and returns a new `Stop::ReadError` there. That leaves every other stop path as it is. In `OpenMeasurementFile` I treat `ReadError` like `FormatError`: show a notice and zero the counts. I'll rename `conversionError` to a more general `failure` string and set it to a new "Unable to read the file." message for read errors. Format errors keep the conversion text, falling back to `kFormatError` when that text is empty. The flag has to stay set once raised, because a later read of 0 must not clear it. A partial last line read before the failure, such as "cd", is still returned as a line. That is fine, because the whole load is rejected anyway.

Tests should pin down both layers. At the `LineSource` level, use a device that delivers one chunk and then returns -1. The lines already delivered come back, and `failed()` is false after the first line and true after the final 0. A plain buffer must end with `failed()` false. End to end, opening `/proc/self/mem` should give exactly the read-error notice, no window, and the busy state cleared.